The data checker reads the labyrinth's base file on its own, with a separate copy of the game's logic: it reads five lines and takes the second and third as width and height. The two can drift apart. The checker should judge exactly the lines the game reads, and report them with their real line numbers.

Today ReadLabyrinthBase opens the file and reads five lines into an array. It then sets baseWidth and baseHeight from lines[1] and lines[2] through TextToInteger. CheckBaseFile in the data checker repeats all of this: it opens the file, reads five lines, closes it, and works out line numbers as i + 1. If the game's reading ever changes, the checker would check the wrong thing without anyone noticing. Rather than expose the lines array or give the checker its own parser, I'll let the reader report each line as it goes. An optional watcher gets the line number counted from 1, the text, and whether the line is the width, the height, or skipped.

The watcher parameter defaults to null, so existing callers such as StartLabyrinthGame keep their behaviour. The loop still reads all five lines and still closes the file. The checker then keeps only the width and height lines from the watcher. A test should pin down that the watcher is told about five lines in order, that numbers 2 and 3 are tagged as width and height, and that baseWidth and baseHeight come out unchanged.